A box's font should follow its own font attributes. When a box gets @fontname, @fontsize and @fontface, the font it creates should use that typeface at that point size. Face 1 should be bold, face 2 italic and face 3 bold italic. The weight and slant the box reports should agree with the font. Right now this is not guaranteed, so text can come out in the wrong face or style.

The box's font queries need to be driven by the box's own @fontname, @fontsize and @fontface attributes. I still need to check where jbox_get_font_weight, jbox_get_font_slant and jbox_createfont currently get their values and how fontface is split into weight and slant. The mapping I want is the one the test expects: face 0 is plain, 1 is bold, 2 is italic, and 3 is both. I would rather read the attributes directly than keep a second copy of font state that can drift. In another source file the <set> include goes away, probably because a set-based lookup it supported is being dropped or reworked.

The test should create one "testtextbox" for each of the four faces, all with "DejaVu Serif" at size 20. For each box it checks the reported weight and slant. It then checks the created font's typeface name, its height in points to within 1e-3 of 20, and its isBold and isItalic flags. Each font is destroyed with jfont_destroy, and the patcher is freed once at the end.